Windows path handling is duplicated. This file's last_component hand-rolls drive-letter detection and splitting at "/" and "\", and the picture-path code carries its own copies of the same logic. The copies can drift apart. Both places should share one definition of how a Windows path is split, so they agree and stay easy to maintain.

Right now last_component strips a leading drive by checking for an ASCII letter followed by ':'. It then walks the rest, cutting at either separator, skipping empty and "." parts and keeping the last one. If nothing is left, or the last part is "..", it returns nothing. The picture-path code has its own is_separator, is_ascii_letter and components doing the same job. Since I am pulling shared helpers into the Windows path header, I want this function to use them: starts_with_drive for the prefix, and windows_path_parts for the splitting and filtering. That leaves last_component as a few lines: drop the drive, split, then reject an empty list or a trailing "..".

The behaviour has to stay exactly the same. The shared splitter must drop empty and "." parts, as the old loop did. The drive check must accept only ASCII letters. Tests should pin down that "C:foo" gives "foo", that "a\\b/./" gives "b", and that "C:", "." and "x/.." each give nothing. The include of the new header goes next to "core/text.h".